When the WAV encoder's init fails because even the header room cannot be written (it returns 10), a regular output file it just created is left behind as a truncated, useless file. It should be removed, while a device such as /dev/full must only be closed, never deleted.

Today Encoder_EncoderInit returns 10 when the reserved header space cannot be written, and afterwards IsOpen() is false, so the handle gets closed. Nothing removes the path, though. A regular file opened for writing is probably created before the header write fails, so a zero- or partial-length file stays on disk and looks like a failed recording. I want the init failure path to delete the file it created, but only when the target is a regular file, not a device node like /dev/full. Deleting by path unconditionally would be wrong, so a check of the file type (or of whether we created it) is needed before removal.

The test should cover both branches. For /dev/full, after the failed init the path still exists. For a regular file, I force the failure with a file size limit of 10 bytes, scoped so it is lifted before the checks. Then I expect return code 10, the encoder not open, and no file left in the temp directory.